The example program does not analyse the deal the way a user does. It runs the analysis itself, then hides the main window and opens the results by hand. So it never exercises the ANALYSER path: the worker thread, its outcome signal, and the switch to the results window. It should drive that path.

Right now main lays out the deal and calls AnalyseCommande synchronously on programme.analyse(). It then calls f.hide() and programme.MontreResultats() itself. That copies by hand what the ANALYSER button is meant to do. A fault in the real route would go unnoticed: LanceAnalyse, the worker taking its language from the analysed layout, or the main window giving way to the results. I want main to press the button with f.SpeedButton1Click(), then block with programme.Travail().Attend(). It should learn the outcome from TProgramme::AnalyseTerminee rather than from a return value.

I connect the signal before the click and capture the outcome by reference. I start it at IssueAnalyse::Arretee, so a refused or stopped run still ends with "the example gives no results". Attend now only calls Fin(), so I still need to check two things. Fin must wait for the thread, and the signal must reach this thread before Attend returns, or the captured value would be stale. A run should then confirm that Resultats() is the window the button opened and that BlocStrategie(101) still plays.